Test fixtures that run the server program stop it by calling the raw POSIX kill directly. Every test should stop and reap its spawned programs through the suite's one shared child-process layer, so per-child handling lives in a single place and no fixture bypasses it.

In this file, three places stop the server by sending SIGTERM with ::kill and then expect WaitServer(pid) to return 0. They are the first fixture's TearDown and Stop, and AdminOverFirebirdServerTest's TearDown. The other test files, and fake_office_process, are moving to the shared support/child_process.h helpers for signalling, waiting and spawning. The server-stop test also stops removing the pid from its leftovers list by hand, so that bookkeeping probably now sits inside the helpers. A fixture that still calls ::kill directly would bypass the layer the rest of the suite relies on.

I replace each ::kill call with test::SignalChild at the same spot. A local wrapper in this file would only duplicate the shared helper. The return value was ignored before and still is here. Sites that assert on delivery can use the bool it returns, as two of the SIGKILL cases elsewhere do with ASSERT_TRUE. The pid > 0 guards in TearDown stay, and Stop still resets pid to -1, so a fixture stopped early is not signalled twice. WaitServer is unchanged here, though whether it goes through the same layer still needs a look. The existing tests already cover this: each program must still exit with code 0 after SIGTERM.